The HTTP client is a plain one-GET-at-a-time fetcher, yet it still carries the machinery for following redirects and answering authentication challenges, both for the server and for the proxy. That includes credential objects, retry counters, callbacks and the rules for resetting credentials when the proxy changes. None of it fits a client that should simply report what it gets. The client should follow no redirects and answer no challenges. The request and proxy records should keep only plain user and password strings.

The request record now holds a BasicAuthentication flag and an owned TIdAuthentication pointer. The proxy record carries the same pair. Its setProxyServer and setProxyPort are out-of-line only so they can drop that pointer when the server name (compared case-insensitively) or the port changes. In the client, doRequest loops on an Outcome of Done or Repeat. That loop exists for redirects and for authorise(). Once the loop and the OnAuthorization and OnSelect callbacks are gone, nothing creates or reads these credential objects. I am taking them out instead of leaving them inert, because a dangling pointer member invites someone to wire it back up halfway.

In this header I drop the include of the authentication header, the flag and the pointer on both records. The proxy setters become simple inline assignments, and their definitions in the source file go. Username and Password stay on the request, and the proxy user and password stay too. I add comments saying these are held but never sent, so nobody expects a challenge to be answered. The tests for Basic encoding and for proxy-change reset must go with them. Whether IdAuthentication.h can be deleted outright still needs a look at other users. A remaining test should pin down that a 401 or 407 answer surfaces as a protocol exception after one attempt, with no retry.